The main window owns vestrel.log today. A message reaches the file only if the window itself logs it. The station core is gaining work the window never sees, such as watching whether devices still answer and reopening ports whose device went away. Its messages need to land in the log window and in vestrel.log like any other message.

The operator also cannot tell from a port's status line that a connected device has stopped answering. There is no view of what the station is doing, such as where the antenna is meant to point versus where it points, or the last record read.

The wanted outcome has three parts. The station keeps the full record itself. A port in trouble is flagged plainly on its status line. The window shows the station's state below the controls.

Right now Qt_Vestrel holds a FileLog and a private logMessage. That method appends to the log window, writes the file, and on the first failed write adds a one-time "cannot be written" line and rewords the record note. Link messages arrive through transceiverEexecutionMessageSlot and transceiverDebugMessageSlot, which call logMessage, and the debug one filters on isDebugMode. TrackingControl's message signal is wired to the same logMessage. Only the window ever touches the file, and anything the core says goes through the window to get recorded.

That arrangement breaks as soon as the core does things on its own, like a health check on a timer, reconnect attempts, or a directory watcher noticing a device return. Those messages belong in the permanent record whether or not a window is listening. So FileLog moves into TrackingControl, which already words and filters its messages. The window becomes a listener: message goes straight to logDialog::append, and the record note is built from m_station->logPath().

I could keep the window writing the file and just forward more core messages through it. That keeps the record hostage to a view, though. Any second view would either duplicate writes or miss them. With the core as owner, the window still needs to know when the record becomes incomplete. For that the core emits logFileFailed, and the window rewords the note. Whether the core also logs the write error as a visible line is something I still need to check in its logMessage.

Several other pieces have to follow the move. The first-start advice used to go through the window's logMessage. It now goes through m_station->say, so it lands in the file too. The two transceiver slots stay as empty slots with a comment, because the link messages now reach the log through the station. Forwarding them here as well would log every line twice, and debug filtering already happens in the core. The About dialog takes the path from the station. The header drops FileLog, m_fileLogFailed and logMessage.

For visibility, showPort asks the station for trouble(port) and appends it to "connected" and "disconnected", but not to "connecting" or "unknown". The label turns bold dark red whenever trouble is non-empty. A new StationPanel goes into the central widget's grid on a fresh row spanning all columns. That relies on the .ui giving centralwidget a QGridLayout, since the layout is cast with static_cast, and I need to confirm that. The panel refreshes on TrackingControl::ticked and at the end of showStation.

The destructor ordering also needs care. The core now blocks its own signals before closing in its destructor, so the window must call closeAll before deleting m_station if it wants the closing messages shown. It already does.

Tests should pin down five things:
- A core message appears once in the log window and once in vestrel.log.
- A link message is not duplicated.
- An unwritable log path triggers logFileFailed and changes the record note.
- The status label reads, for example, "Status: connected, not answering" in the trouble style and reverts to plain text and no style when the trouble clears.
- The panel sits below the existing controls.